Replacing a file gives up or waits for the wrong reasons. Access denied is always retried until the deadline, even when the destination is read-only or a folder and can never succeed. A freshly replaced file may also not survive a crash. Permanent refusals should fail at once, passing locks (including mapped files) should be retried, and replacements should reach disk.

Today `IsPassingRefusal` treats sharing, lock and access-denied codes alike, so a rename onto a read-only file or a directory spins in `RetryRefused` until the limit. A failed attempt that reports code 0 is also not handled explicitly. The fix is to judge access denied by the attributes of whichever path is at fault: the destination if it already exists, otherwise the source. A mapped file counts as a passing refusal. `ReplaceFile` should also flush the source first and rename with write-through. All Windows calls here go through the `Procs()` table rather than being called directly, probably so tests can fake them. So `FlushFileBuffers` and `GetFileAttributesW` have to be entries in that X-macro list. I am also adding `SetFileInformationByHandle`, which probably serves another file operation that still needs a look.

There are edge cases. If `GetFileAttributesW` fails, the refusal counts as permanent. The flush is best effort: a file that cannot be opened for writing is skipped quietly. Tests should pin down that a read-only or directory target with access denied returns immediately, that a plain file is retried, and that `ERROR_USER_MAPPED_FILE` is retried. A zero code should come back as `ERROR_GEN_FAILURE`. The rename should carry `MOVEFILE_WRITE_THROUGH` and be preceded by a flush.